JSON string quoting exists only privately inside the identify command, so any other code that needs to emit JSON text would have to copy it and risk escaping differently. I want one shared routine for quoting text as JSON, with identify's JSON output using it too.

Today the cli code keeps a local jsonString in an anonymous namespace. It wraps the text in quotes, backslash-escapes `"` and `\`, and writes \u00XX for bytes below 0x20 and for 0x7F. runIdentify uses it for each field name and value when `options.json` is set. Because the helper is private, no other code can reach it. I am moving it into configtext beside parseWhole, declared in the ConfigurationText header, rather than keeping a second copy. The cli file then includes that header and calls configtext::jsonString, and the local version goes away. The configtext source file needs `<cstdio>` for snprintf.

One edge case changes. The shared version escapes only bytes below 0x20, as JSON requires, so DEL (0x7F) now passes through unescaped. Identify's JSON output will change for such bytes, so it is worth checking whether any consumer relied on the old escape. Tests should pin down several things: quotes and backslashes are escaped; 0x01 and 0x1f become \u0001 and \u001f; 0x20 passes unchanged; bytes at or above 0x80 are untouched; an empty input gives `""`; and the chosen 0x7F behaviour.